Loading and saving a level file has two problems. The rules for the file's lines (block records as they are, link records behind a leading ":", lines split the way every text reader splits them) live inside the document code, so nothing else can read or write those lines without copying them. Loading also reports its outcome through its own status enum and error string instead of the I/O result type the platform code already has. I want the line format defined once, in a place other code can reuse. I want the load outcome to use the common I/O status and error, and to behave exactly as it does now.

Right now WriteLevelFile writes every block record as a line, then every link record behind a ":". ParseLevelFileText runs the bytes through platform::SplitTextLines and sorts each line: a ":" line goes to LinkList without the colon, and every other line, empty ones too, goes to BlockList. LoadLevelFile switches on platform::ReadStatus and turns it into its own LoadStatus. It maps kNotRegular and kFailed both to kFailed, copies the error into its own string, and names the level after the path for kOk and kNotFound only. So the format rules and the status translation are both tied to this one file.

I'll put the line format in a formats-level reader and writer that work on plain block and link lists. The document functions then become thin wrappers: WriteLevelFile passes the two lists through, and ParseLevelFileText moves the two parsed lists into a Level. I could keep the splitting here and share only a helper, but then the colon rule would still live in document code. With the lists as the interface, the format has no dependency on Level.

For loading, ReadWholeFile is moving to platform::IoValue<std::string>, so LoadLevelFile should hand back an IoValue that wraps a small struct holding the Level and looksLikeLevel. I build that result from the read's status and error, with an empty value. On ok, I parse the bytes and run LooksLikeLevel on them. On kNotFound, the level stays empty and still gets DocumentNameFromPath, and the carried error now says the file is missing. Any other status returns at once without naming the level, so the caller can keep the level in memory untouched. One difference: kNotRegular is no longer folded into a single failure code but passes through as it is. Callers that switched on LoadStatus, probably in the editor, need a look to make sure they treat every status other than kOk and kNotFound as a failure.

The header comments should point to the format's own documentation and spell out the meaning of each status. The ParseLevelFileText tests for sorting lines, CR and Ctrl-Z handling, and long lines belong with the formats code now. The load tests switch to IoStatus::kOk and read through .value, and should still check that a loaded level keeps its name from the file path, drive-letter paths included, and that save-then-load returns identical bytes and lists.